The fake ACL helper used by the Windows private-file tests cannot simulate another process moving a directory away while protection runs. Because of this, nothing tests that `privateDirectory` refuses, and traces its refusal, when a parent disappears during the walk up. I want that race reproducible in tests.

Today the fake tool handles a protect request by appending "<key> private" to the state file and returning whether the stream is still good. Nothing happens after that. The test for traced refusals needs the directory chain to change under `privateDirectory` right after the fake protects something. An environment variable fits the fake's existing style, where behaviour is driven by variables such as `QEL_FAKE_ACL_UNLISTED`. So `QEL_FAKE_ACL_THEN_MOVE` will hold "<from>|<to>". After a successful protection I call `MoveFileExW` on the two halves and ignore its result, since the move is only a side effect. If the value has no bar, no move happens.

The state-file stream has to be scoped and closed before the move so the line is flushed. I keep the write-failure path returning 1 and return 0 after the move. The header comment in the fake's documentation gains the new variable. The test should check the "unsafe" error, the exact trace line "cannot be looked at on the way to", and that the directory ends up under the destination.